Key settings are too forgiving, and a bad value can leave a database in plain text. A hexadecimal key with an odd digit count, a stray character or a blank is cut short or emptied instead of refused, and an empty key means no encryption. This affects the hexkey URI parameter, ATTACH file names and the HEXKEY and HEXREKEY pragmas. A key pragma with no value and an unknown encryption algorithm name are also accepted. Key pragmas take effect when a statement is prepared, not when it runs, so EXPLAIN or an unexecuted statement still changes the key. Bad values should fail, and changes should wait until the statement runs.

Today HexKeyBytes reads leading hexadecimal digits, up to kMaxHexDigits, and stops at the first non-digit. It drops an odd last digit and returns whatever bytes it has. So "abc" gives one byte, "zz" gives nothing, and "12 34" gives one byte. An empty result is the empty key, which stands for no encryption. That makes a typo quietly shorten the key or turn encryption off. HandlePragma handles HEXKEY and HEXREKEY the same way, and UriKey uses it for the hexkey URI parameter and for ATTACH names.

I'll make HexKeyBytes return a bool and fill an out string. It refuses anything that is not an even number of hexadecimal digits over the whole string. Digits past the 80th are still ignored, as before. UriKey then needs three outcomes instead of a bool: no key given, a key, or an invalid hexkey. xOpen must fail the open with SQLITE_CANTOPEN on an invalid one, because opening without the key would read or create the file in plain text. On that path it closes the real file and destroys the TCodecFile, which I must do in the right order. AttachFileFunction sets Refusal to SHexKeyInvalid so the attach is rejected rather than left keyless.

The pragma side has a second problem. The engine calls xFileControl with the PRAGMA while it prepares the statement. It probably prepares it again when a re-key changes the schema version; the old comment says as much, and that is why a re-key to the current key counted as done. So the key change happens at prepare time, which means EXPLAIN or a statement that is prepared and never stepped still rekeys the file. I'll split HandlePragma into ReadKeyPragma, which parses and validates into a TKeyPragmaRequest, and ApplyKeyPragma, which does the work. A key pragma with a null Right now fails with SKeyPragmaWithoutValue; before, it probably became the empty key via KeyText. An encryption name that maps to leDefault but is neither empty nor "DEFAULT" fails with SUnknownAlgorithm instead of being silently ignored.

For deferral I keep a map from connection to the last requested pragma, under TCodecGuard. Only connections registered through DeferKeyPragmas defer. For those, HandlePragma records the request together with its schema name and answers "ok". The prepare and step wrapper, probably in another file, calls TakeKeyPragma after prepare and RunKeyPragma when the statement runs. RunKeyPragma skips EXPLAIN statements and looks the file up again by schema, since the pointer may not be valid later. Connections that don't defer keep the immediate behaviour. I'd rather keep both paths than force everyone through the wrapper. ForgetKeyPragmas is noexcept so it can be called from close paths. The header needs TKeyPragmaRequest, with Kind, Algorithm, Key and Schema, plus the new message constants. I still need to check where those live.

In the result I say "ok" only when the pragma actually asks for something. An ENCRYPTION pragma naming the default algorithm stays silent, as it did. A failed RekeyFile now reports sqlite3_errstr through Why rather than the old Answer lambda.

Tests should cover the following. Odd, blank, prefixed and non-hex hexkey values are refused by pragma, URI open and ATTACH, and none of them leaves a plain-text file. Exactly 80 digits and longer inputs of an even number of hexadecimal digits still give the same key as before. A key pragma without a value fails. An unknown algorithm name fails, while "default" and an empty name are fine. On a deferring connection, a prepared but unstepped PRAGMA rekey changes nothing, EXPLAIN changes nothing, and stepping applies it once.